File > New should offer a new document in every format the program can save, not only plain RTF. Each entry should be named by the format's description and sit among the submenu's first items, before its closing separator. The New button's drop-down on the toolbar should list the same formats in the same order. Choosing an entry should open a new document in that format, with a file name ending in the format's default extension. The encrypted format should ask for a password first. Nothing end-to-end checks any of this today, so a regression in the menu, the drop-down or the coding list would go unnoticed.

The end-to-end menu tests in this file already drive the Recent and Window menus through the harness. They open a submenu by tag, walk its actions by ActionTag, trigger one, and check the active document. I want the same kind of test for File > New. That submenu has tag 150050, and its closing separator has tag 150060. The new-document format entries are the tags in cmd::NewDocFormatCommands, and the position of a tag in that list is the format index it creates. That lets the test map each menu action back to a format without hardcoding the whole table.

The count is the main point. Word and Write are read-only, so they should not appear. Every other format should, including each coding the CodingManager adds after the built-in ANSI text. So I expect exactly FormatCount() - 2 entries. The three built-in entries I can pin by text and tag: "Rich Text Format" 1000, "Encrypted Document" 1003 and "ANSI Plain Text" 1004. For the rest I compare each entry's text with GetFormat(i + 2).Description. That comparison assumes the remaining entries follow the coding order, offset by the two skipped read-only formats. If that offset ever changes, the test should fail loudly rather than quietly pass. Every format entry must also come before the 150060 separator, so I record when the separator is passed and flag any format entry after it.

The toolbar's New button has its own drop-down. It is built by TToolbarManager::PrepareDropDownMenu(cmd::NEWDOC), probably by separate code, so it could drift from the menu. I collect the format tags it offers and require the same sequence as the menu. I include the toolbar manager header to reach it through MainWindow().Toolbars().

Then I trigger each entry. The submenu is probably filled when it is about to show, so I emit aboutToShow before each trigger to keep the actions current after documents are added. For each entry I check three things:
- the document count goes up by one;
- the active document's Format equals the index derived from NewDocFormatCommands;
- the FileName ends in "." plus that format's DefaultExtension;

For the password I override EncryptionServices().AskNewPassword with TScopedOverride, filling in a fixed phrase and returning true. That needs the encryption header, the codings header for CodingManager, and the foundation services header for the override helper. The harness runs with "-dls", "-dss", "-nsp", like the other tests here. I assert CodingManager is non-null up front, so a missing manager fails clearly instead of crashing.

Edge cases I keep in mind: a coding whose description differs from its menu text would show up in the per-index comparison. The extension check uses substr from size minus the extension length, which assumes the generated name is longer than the extension; that should hold for a generated name, but I'll keep the file name in the failure message. ASSERT on the document count stops the loop before ActiveDocument is dereferenced when nothing opened.